A bad value in the settings file is handled silently. Loading stops at the first line it cannot take, every later input keeps its usual value, and nothing tells the user. Closing the program then rewrites the file, so the lines that were skipped are lost. A file that exists but cannot be opened is treated as if it were missing. The command line only says it "cannot read the settings file", with no reason. Loading should report which line stopped it and why, in a short message that quotes the offending value, so the user can fix the file.

Today each setting line's applier returns a bool. OptionLine, UnitLine, ScrollLine and CheckLine return false when ReadBoolean or ReadInteger fails, and TextLine always returns true. ApplySettingsText walks the split values and stops at the first false. It returns only the count applied. LoadSettingsFile opens the file with an ifstream, reads at most 1 << 20 bytes and applies them. It returns Loaded whether every line went in or the second one was refused, and it reports Missing for any failure to open. A refusal is therefore invisible to every caller. The bool has no room for a reason even if a caller wanted one.

I plan to have the applier return an optional string, where empty means accepted and a value says why it was refused. ApplySettingsText gets a nullable out-parameter for that reason. Callers that do not care can pass nothing, and the loop still breaks at the same place. With the returned count, a caller can name the stopping line as applied plus one. I prefer this to an error enum, because the message depends on the value and its range, and the text belongs next to the reader that knows those. Exceptions would fit poorly with a loop that is meant to keep the lines already applied.

The messages need care. Quoted strips leading blanks, as WithoutLeadingBlanks does for reading. It cuts anything over 30 bytes and adds "...". It steps the cut back over UTF-8 continuation bytes so it never splits a character. Only after that does it drop trailing blanks and tabs, but by then "..." is already appended, so a cut that lands after a space still leaves a blank before the "..." inside the quotes. NotABoolean says the value is not True, False or a number. OutOfRange first checks ReadWholeNumber. If the text is not a whole number at all, the message says only that, and the bounds appear only when the number is simply outside minimum to maximum. Quoting "abc" as outside 0 to 2 would mislead.

While I am here, WriteText only blanks \r and \n. Other control characters in a text input would be written into the file as they are. I want them written as blanks too, so the file stays plain text, and I will use the shared ControlCharactersAsBlanks for that. I still need to check which characters it covers and that it still turns the line breaks into blanks.

The file reading leaves this file. LoadSettingsFile goes away, and with it the fstream and sstream includes, because opening the file, deciding between UTF-8 and Windows-1252, and telling unreadable apart from missing now happen elsewhere on top of ApplySettingsText. Every caller of LoadSettingsFile has to move over: the command-line loader, the start-up loading, and the round-trip test. The start-up path probably needs a notifier now so it can show the warning.

Tests should pin down each refusal's exact text. That covers a non-boolean on an option or unit line, and a non-number versus an out-of-range number on a scroll or check line. Quoting should be tested with leading blanks, a long value cut at 30 bytes, a cut that falls inside a multibyte character, and a cut followed by blanks. Further tests should confirm that the applied count stays as it was, that a null refusal pointer is harmless, that a fully applied text leaves the refusal empty, and that text with tabs or other control characters is written back as blanks.